The data pass adds cell values one at a time, which is slow when a block of records carries many small whole numbers for the same cells. I want whole sums per cell added in one go, with totals exactly matching value-by-value adding.

Today each value reaches a cell through PutNew or Take, one slot lookup per value. Summing whole numbers ahead of time is exact in doubles only while the running value and the sum stay whole and inside a limit. So I plan a bulk AddSums that takes addresses, sums, an only-missing flag per cell, the sums' magnitude and the limit. It is all or nothing: if any cell fails the check, none takes its sum, *exact comes back false, and the caller falls back to adding value by value. A partial add would leave the caller unsure what was already counted. A running value of negative zero also fails, probably so a sign cannot differ from the one-by-one result.

Unknown cells are first met through PutNew as missing (0.0, true), which leaves them alone in add mode. But PutNew can Flush at kMaxCells. Then the new cell is not last in addresses_, has no slot, and the sums must go value by value. I keep a slots_ member so lookups are done once. Tests should compare threaded builds against one-thread builds, including a case where a flush lands mid-block.